Two things go wrong today. A data folder whose name contains ";" breaks the connection string, because the semicolon ends the Data Source item. A table name that starts with a digit, such as 2024#LST#txt, is left unquoted in translated SQL. Both should work, and date literals like #1 must keep passing through unchanged.

CadenaConexion pastes the folder straight after "Data Source=". If the folder holds a ";", whoever parses the string ends the value at that point, so reading back what CadenaConexion produced gives a truncated folder. The fix is to wrap the value in double quotes, and only when a ";" is present. That keeps the ordinary output byte-for-byte as it is now, which the existing expectation with /datos/ relies on. I should still check that LeeCadenaConexion strips those quotes. A test can create a real folder named "a;b" and round-trip it through both functions.

In TraduceSentencia, a word that starts with a digit is never quoted, even when it contains '#'. The guard is there so numbers are left alone, but a number never contains '#', so the guard only blocks file names like 2024#LST#txt. A "#1" date still stays put, since its word starts after the '#' and holds no '#'. Tests should cover 2024#LST#txt getting quoted, and #1 and 1e5 staying untouched.